The service talks to VirtualBox through one fixed description of its COM interfaces: one IVirtualBox and ISession identifier, one set of method positions and one numbering of machine states. It therefore works with only one VirtualBox generation. Against any other it cannot connect, or it calls the wrong methods and misreads states. Version 7.0, for example, renumbered the running states. The service should work with every VirtualBox generation it knows. It should recognise the installed one when it connects and then start, stop, save and query machines correctly on each.

Today the header declares IVirtualBox, IMachine, ISession, IConsole, IProgress, IVRDEServer, IVRDEServerInfo and IDisplay as structs derived from IDispatch. VBOX_FILLER placeholders pad each one so the methods the service calls land at fixed slots, such as FindMachine at 29 and LockMachine at 102. One IidIVirtualBox, one IidISession and one MachineState enum, from Null = 0 to Restoring = 13, complete the picture. Callers write machine->get_State(&state) and compare against those enum values. All of this encodes exactly one API generation.

That is the root of the problem. Each VirtualBox generation gives IVirtualBox and ISession new identifiers and moves methods to new table positions. A compiled-in vtable layout can only ever match one of them. The meaning of a state number is not stable either: 7.0 inserted AbortedSaved and shifted Running and the states after it up by one. Saving state also moved. From 5.2 it is done by IMachine::SaveState on the session's machine instead of IConsole::SaveState, and GetScreenResolution gained the screen's origin and status as extra outputs.

The existing code suggests one way out: keep the filler structs and write a full set per generation. That multiplies hundreds of filler lines, and every call site would have to branch on the generation. Instead, I reduce the interface types to IUnknown and list every method the service uses in one VboxMethod enum. Each generation becomes a VboxGeneration record holding its IIDs, a position for each method, its state numbers, where save-state lives, and whether the screen-resolution call carries an origin. A small set of CallVbox overloads, keyed on argument shape, calls through the position of the generation in use. The records are ordered newest first, and connecting picks the first whose IVirtualBox IID the VirtualBox object answers. That connection code and the table definitions live elsewhere and still need a look. The shared class IDs stay single, and so do VBOX_E_OBJECT_NOT_FOUND and LockTypeShared.

There are a few edge cases. A method a generation lacks gets position 0, and CallVbox has to refuse that rather than jump into IUnknown's slot 0. A state a generation lacks, like AbortedSaved before 7.0, maps to VBOX_NO_STATE, so equality tests against it never match. IsComingUp keeps its "at or below Aborted" test, now against the generation's number, and adds AbortedSaved explicitly. ChooseStartAction turns from a switch into comparisons through VboxStateNumber, since the values are no longer constants. get_Enabled and get_Port go through the ULONG* overload with casts. WaitForVmStarted seeds its state with the generation's Running number. VboxApi stays NULL until a connection chooses a generation, so nothing may call through it before then.

Callers change with this. Stopping gains a SaveMachineState helper that picks the console or the session's machine according to saveStateHolder. That is why CallStopMethod now takes the session, and why SaveMachineState releases the session machine and treats a NULL one as E_POINTER. The VRDE and display code uses CallVbox, and screen resolution goes through CallVboxScreenResolution, which drops the origin and status on newer generations. Every other direct method call beyond IUnknown's also has to move to CallVbox. The build will flag these, since the typed methods disappear.

Tests should pin down that each generation's record has every method the service needs at a nonzero position, or deliberately at 0 where the generation truly lacks it. They should check that state mapping gives the right StartAction for Running, Saving and AbortedSaved under both a pre-7.0 and a 7.0 record. Generation selection should walk newest first and pick the one whose IID is accepted. Calling a method at position 0 should fail cleanly. Save-state should reach the right object for a generation before 5.2 and one from 5.2 on.